Tearing down a large object tree is slower than it needs to be. Every object pays for a function call in its destructor. Every leaf child in a quiet teardown is retired in one call and then destroyed in another. Most objects are already retired, have no children and have no record, so destruction should cost them only a few inline tests. Teardown of big trees must also stay free of deep recursion.

Today ~DObject tests life, child_list and extra one after another, calls release_all through a local wrapper, and releases names. DObjectAccess::release_all retires each unretired object before deleting it, so a leaf costs a retire call plus a delete. I want the destructor to run a single combined test, life == 0 || children || extra, and move everything else into an out-of-line destroy_rest that also resets extra. For unretired leaf children in release_all, I set a third life bit, kRetireInDestructor, together with kDying|kDead, and delete at once. The most-derived destructor (DLayer, DAttribute) sees retire_in_destructor and retires itself first. Retiring there keeps it a single call, and it still happens while the derived part is whole.

The exact equality in retire_in_destructor matters because dying() stays true, so destroy_unretired does not run again. Every derived destructor needs the new branch, and I should check any others besides layers and attributes. retire_attribute should stay cheap inline, with the link work moved into a noinline helper. Tests need to pin down deep trees, about 100000 levels, deleted both as a root and as a child, with callbacks still ordered top first.